The terminal's between-command print lists changed lines with no context, so you can't tell which screen, table or cell a "+ " or "- " line belongs to. Each change should appear under the lines that locate it. When a different screen comes on show, the whole window should print once instead.

Today `printChangedLines` compares the window against `lastPrinted_` and prints only the lines that differ, each prefixed "+ " or "- " with its indent, under a "---- changed" line. In a nested rendering that indent alone doesn't say where a line lives. Also, when the user navigates to another screen, nearly every line differs, and a diff of two unrelated screens is noise. I'll print each change under its ancestor lines (screen, table, `Cell [s,r]` and so on), prefixed with two blanks and printed once for all the changes beneath them. I'd rather not dump the whole window every time, because small changes should stay small.

To notice a screen switch I need to remember which screen the whole window was last printed for. I'll keep that as a `std::weak_ptr<ui::ViewController>`, which needs `<memory>` and a forward declaration. A weak pointer doesn't keep a closed controller alive, and an expired one simply counts as "another screen". Full-window printing moves into a `printWindow` helper shared with `printIfChanged`, probably. The Driver side needs a way to report the current screen, and that still needs a look.

Tests should pin down three things. Two changes in the same cell print the shared ancestor lines once. A change deep in a table shows its screen, table and cell lines. Switching screens prints the full window once, and a later change on that screen prints as a diff again.